Two test files each keep a private copy of a folder snapshot helper, and the two copies disagree. One keys files by absolute path and the other by a root-relative path, and neither records links. A shared helper already exists, but it sits in the process-running test header. Tests that compare folder contents should all use one snapshot that behaves the same everywhere.

Right now snapshotFolder lives next to runProgram and giveFolderTo in the header for running separate programs. That pulls QMap into that header and QDirIterator into its source, even though the helper has nothing to do with processes. The macro test and the interrupted-write test each define their own snapshot() instead. The macro one also includes system files and keys by full path. The other keys by the path with the root's length cut off, and neither notes symlinks or follows the same filters. Moving snapshotFolder into the settings-folder helpers, beside readFile and writeFile, puts it where file-content helpers already are. Then both tests can drop their local copies and call it directly.

To do this, I add QMap to that header and QDirIterator to its source, and remove both from the process header and source. Each test also loses its QDirIterator include. The shared version keys by root-relative path, writes "-> target" for links without following them, and skips directories. That keeps the before/after comparisons meaningful. A temporary file left behind still shows up as a new entry, which the interrupted-write test relies on.